The freed-bytes test for moving duplicates to the Trash is harder to read than it needs to be. Its table has six columns, but three are the same in every row or matter in only one row. That one row, a refused file whose size is unknown, repeats what the refusal scenario below it already sets up. I want the table to cover only how a moved file's reported size affects the freed total and the estimate flag. The refused-file case with an unknown size should be covered once, inside the existing refusal scenario. The behaviour being pinned down stays the same.

Each table row holds a description, the first and second copy's reported freed size, whether the first file should fail, the expected freed total, and the expected estimate flag. The second size is always 200, and so is the expected total. Only the third row sets the failure flag. That third row, a failed file with an unknown size, is a refusal case. The refusal block after the loop already builds a `FailingOneFile` that refuses the first copy and checks that it is recorded and the rest move in plan order. Today that block uses `threeCopies()` with defaults, so it never exercises a refused file whose size is unknown.

I'll shrink each row to the description, the first file's freed size and the expected estimate flag. The loop will build the service with the ordinary `SystemFileTrashing` rather than a `FailingOneFile` handed an empty path, since no row fails anymore. I should confirm that `SystemFileTrashing` is the type the production code uses and that it trashes into the test's data home. The three expectations become one comparison of the tuple (moved count, freed bytes, estimated) against (2, 200, estimated), so a failure prints all three together. I need to check that the heterogeneous tuple comparison compiles cleanly: a size against an int, a uint64 against an int. If signed/unsigned warnings are treated as errors, the literals will need suffixes or casts.

For the folded-in case, the refusal block will call `threeCopies(std::nullopt, 200)` so the refused first file reports no size. The existing freed-bytes and estimate assertions further down in that block probably need a look. They should show that the refused file adds nothing to the total and does not turn on the estimate flag, while the moved file's 200 bytes still count. That is what the old third row pinned down. The two remaining table rows should still cover a hard link that frees nothing without being an estimate, and an unknown size that adds nothing but marks the total as an estimate.